The text-line branch of `Recortar` is hard to follow and easy to break. It checks the vertical fit twice, and `cortado` first means "out of bounds vertically" and later "clipped horizontally." I want the same rule written so it reads plainly: a line either fits and is clamped to the limit, or it is dropped. `recortados` must count exactly as it does now, because reports depend on that number.

For a text element, the current code measures the line height with `Informe::AltoTexto`. It sets `cortado` when the top lies above the limit or the top plus that height runs past the bottom. Only when that is false does it clamp the box bottom, compute the clipped left and right, and reuse `cortado` for horizontal clipping. It then tests the vertical condition a second time, along with a zero-width check on the already-clamped box. A line that is out vertically is always dropped, so setting `cortado` in that case does nothing. The width check does not depend on `setRight` taking `std::max(izquierda, derecha)`, since a negative width is also at or below `eps`. The logic is correct, but it is tangled.

I will compute `izquierda` and `derecha` up front. A single rejection test will cover three cases: above the top, top plus height past the bottom, and `derecha - izquierda <= eps`. A rejected line adds one to `recortados` unless its text is empty. After that, `cortado` means only horizontal clipping and can be a const. The bottom, left and right are clamped, and `std::max` is no longer needed because the width is already known to be positive.

Tests should cover these cases:
- a line partly above or below the limit is dropped and counted;
- an empty line that is dropped is not counted;
- a box whose horizontal overlap is at or below `eps` is dropped;
- a horizontally clipped line is counted only when `TextoQueCabe` actually shortens its text;
- a line that fits entirely is returned unchanged with no count.